The report designer dialog does not open centred on the screen, unlike the shell's other forms. It should come up in the middle of the available screen area when shown, so it looks the same as the rest of the application and is easy to find.

Right now ReportDesigner is a QDialog with no showEvent override, so Qt decides where it appears. The shell forms centre themselves with a centreOnScreen helper. That helper sits in the shell's own header, which the report code in platform should not include, so it is moving into a platform/widgets header together with openMaximized. TF_data_dict and TF_add_data_dict each centre by hand using rect().center(), which ignores the window frame. They are switching to the shared helper, which moves frameGeometry onto the centre of availableGeometry. I'll include the new header and override showEvent in ReportDesigner, declared protected in its header.

In the override I call QDialog::showEvent first, then centre only when the event is not spontaneous. That way a show coming from the window system, such as restoring from minimized, doesn't snap the dialog back to the centre after the user has moved it. A test should check that a freshly shown designer's frame centre matches the screen's available centre, and that a spontaneous show leaves its position unchanged.